Several source files each keep their own small copies of path helpers, such as checking that a path is a file rather than a folder, or matching a file extension while ignoring letter case. These copies can drift apart. Each file should use one shared version so they all behave the same.

This file has its own `IsFile`, which checks that a path exists and is not a folder. The neighbouring archive code has the same copy, plus its own case-insensitive "ends with" check. `OverrideResref` first rejects names no longer than the extension and names whose stem exceeds `kResrefMaxLength`. It then compares the tail of the name with `kItemExtension` using `SameNameIgnoringCase` on a substring. Finally it upper-cases the stem. I want to drop the local `IsFile` and rely on the shared declaration, which `file_toolkit.h` probably now provides. I also want to express the tail comparison as the common extension check from the folder-files header.

Before swapping in the shared check, I need to confirm it is a plain case-insensitive suffix match. It must not add a separate dot rule that differs from comparing against `kItemExtension` directly. The length guard stays as it is, so the stem is never empty. Tests should cover these cases:
- A mixed-case item extension gives the upper-cased stem.
- A name equal to the extension alone gives "".
- An over-long stem gives "".
- A different extension gives "".
- `IsFile` still returns false for a folder.